The tab tests and the formula-bar tests each keep their own copy of the same input helpers: finding an element's middle, the panel area's window, and clicking into a page's edit to clear it and type. The two typing copies have already drifted apart. The tab tests' copy presses Tab after typing, and the other copy does not. Each fix now has to be made twice. The tab tests should use the one shared helper that the formula-bar tests use, with no copy of their own, and still pass: the rename and search pages must receive the typed names.

This test file defines Middle and AreaOf in its anonymous namespace, plus TypeIntoEdit. TypeIntoEdit moves the pointer onto the edit and clicks it. It presses End and then Backspace twelve times. It then types the text, with capitals under Shift, lowercase letters sent as their capital key codes, and everything else sent as the raw character. Finally it presses Tab and pauses. The formula-bar input test has TypeIntoPageEdit, which does the same except that it ends with only a pause and no Tab. The shared header already exports Middle and AreaOf as inline functions, so this file's copies of those are plain duplicates.

My plan is to move TypeIntoPageEdit into the shared header as an inline function next to Middle and AreaOf. I will delete it from the formula-bar test and bring it into this file with using declarations, along with AreaOf and Middle. I also considered the other direction: keep TypeIntoEdit here and have the formula-bar test call it. That would force the Tab onto the formula-bar field, where a Tab could move focus or commit the entry at the wrong moment. The version without Tab does less, so it is the safer shared behaviour. I will keep the comment about the pointer coming to rest on the edit before the click, because it explains the two-step move.

The behaviour that actually changes for the tab tests is the missing Tab. I think this is fine. In every call here the next step, after at most a screenshot, is Click on the run button, and the existing comment says the edit hands its text over when the run button takes the focus. So the button click performs the commit that Tab used to trigger. The rename test's rejection path relies on the same thing: it types "Sheet1" and then expects exactly one answered dialog carrying the duplicate-name message. If the text were not committed before the button runs, that test would show it, along with the success path and the search test that checks GetFindTabElm has id 3.

The parameter type also becomes wider. TypeIntoEdit took a VoPanelEditElement*, while the shared helper takes a VoPanelControlElement*. This file's old Middle took a VoPanelControlElement* and was already passed the edit, so the edit type must convert to it. GetNameEd and GetSearchEd should therefore pass through without casts.

There are two edge cases I am leaving as they are. First, clearing uses a fixed twelve Backspaces after End. A caption longer than twelve characters would leave part of it behind, but the captions here ("Sheet2", "Sheet3") are short. Second, the ASSERT_TRUE on use.Run() inside a void helper only returns from the helper, not from the test. That was already true before this change. The typing rule also still assumes an ASCII text, which holds for the names used here.

To finish the move, I need to remove the file-local definitions, add the include of the shared header, and replace the three TypeIntoEdit calls. The header also needs InputDriver available. The formula-bar test already used it through the same includes, so probably nothing more is needed, but I will check when building. The existing tests are what should pin this down: the rename test must still record "Uriage" and still refuse "Sheet1" with the duplicate-name dialog, and the search test must still find Sheet3 while the selection stays on Sheet4, all without the Tab.